A rate fetch can hang indefinitely. The HTTP client only gives up when the server goes silent. A server that trickles out a byte every so often keeps the request open for as long as it likes, and the panel shows "Fetching rates..." the whole time. Each request needs an overall time limit, counted from when it starts. If no complete reply arrives within that limit, the request should fail with its own clear error, so the caller can report it and move on.

Right now a request in the private part of QtHttpClient is tracked in `requests_` with its callback, the body collected so far, and a `tooLarge` flag. `readyRead` feeds `collect`, and `finished` feeds `finish`. `finish` turns the state into a `Reply`: the too-large error first, then the body when the reply has no error or only an HTTP status error, and otherwise a failure. Per the new comment, the only time limit is the transfer time-out, and it measures silence, not total duration. So a slow drip never ends the request.

I'll give each reply a single-shot `QTimer` parented to the reply, started with a per-request deadline. I'm assuming that value comes from the request options, so the options type in another file needs a `deadline` field and callers need a sensible default. That still needs checking. When the timer fires, I look the reply up in `requests_`, set a `tooSlow` flag and call `abort()`. Abort emits `finished`, so completion stays on the one existing path in `finish`. There, `tooSlow` is checked right after `tooLarge` and before the status checks, and it gets a distinct error text. Otherwise the aborted reply would surface as Qt's generic cancellation message. Parenting the timer to the reply means it is deleted along with the reply. Using the reply as the connection context means the slot can't run after the reply is gone.

In the shutdown path, every pending reply is aborted and answered with `kAborted`. The timer belongs to that same reply and lives until `deleteLater`, so I also disconnect it there. That stops a late timeout from marking a request slow after it has already been abandoned. The lookup guard in the timeout slot covers the case where the request is already gone. A test should use a server that trickles bytes slower than the deadline. It should expect exactly one callback carrying the too-slow error, and a fast reply should be left untouched.